The helper that runs blocking work on a pool thread and hands its result or error back to the awaiting coroutine lives privately inside this one source file. Other parts of the app need the same behaviour, including the per-thread OpenSSL cleanup before the result is returned. It should be reachable from the core code as one shared piece, not copied into each file.

Today this file defines a template, offThread, in its local namespace. It runs the callable through QtConcurrent::run and returns either the result or a caught std::exception_ptr in a variant. A qScopeGuard calls OPENSSL_thread_stop so the pool thread's OpenSSL state is freed before the result goes back, because detached pool threads may still be ending when OpenSSL's exit cleanup runs. The awaiting side co_awaits the future and rethrows any stored exception. None of this is specific to backup crypto, so it should be shared, not duplicated.

I'm moving the template unchanged into a core header, probably core/off_thread.h, and including it here. Once it is gone from this file, the QScopeGuard, QtConcurrent, openssl/crypto.h and variant includes have no other users here, so they can go. QCoroFuture stays because other code in this file may still co_await futures, which needs a look. The callers here keep the same name and signature, so nothing else in the file changes. For a test, a job that throws should rethrow at the await, a job that returns should deliver its value, and the thread cleanup should still run in both cases.